Search over a shard set repeats work and has a fragile spot. When a request carries one filter shared by every query, the first query still goes through the general filter-comparison path. Each later query is then appended to whatever group happens to be last, so it only works if that first pass left the right group there. Task planning also counts each shard's candidate bits twice. Both scan loops repeat the same "worst score a new hit must beat" calculation after every heap insert. I want the shared-filter case grouped directly from the first query, with each of these computed once, and results unchanged.

Both scan paths in `run_task` have the same pattern. The scalar per-query path and the SSE tiled path call `offer` to push a hit into a best-k heap whose worst hit is at the front. Right after, each recomputes the bar by hand: NaN while the heap has fewer than `k` entries, otherwise `front().score`. Since every comparison with NaN is false, `scores[r] <= bar[i]` never skips a hit while the heap is filling. `offer` already holds the heap and `k`, so I will have it return that bar, and both sites will assign the result directly. That keeps the NaN-while-filling rule in one place instead of two copies that could drift. The tiled path also loses its temporary reference to `task.best[t * kTile + j]`. The heap logic itself stays the same: push while there is room, otherwise pop, replace the back and push.

In `group_queries`, the single-filter shortcut applies only when `q > 0`. Query 0 falls through to the general path, which compares its filter against existing groups. Every later query is then appended to `groups.back()`. That relies on query 0 having left a group as the last element. With only one filter in the request there is nothing to compare. So I will take the shortcut for every query, including the first. If `groups` is empty I push a fresh group built from `&f`, then append `q`.

The unfiltered branch above is untouched and still sends queries into `groups[*unfiltered]`. If the filter resolves to unfiltered for query 0, it does so for all queries, so the shortcut is never reached. What I still need to check is where a group's candidate bitmaps get filled in. The new group starts with empty members apart from the filter pointer. If bitmaps are only resolved inside the general path I am now bypassing, I must resolve them here too. Otherwise `plan_tasks` sees zero records and silently drops the group.

In `plan_tasks`, the popcount over each shard's bitmap runs twice. The first pass sums them into `records`, and the loop over shards then counts each one again into `in_shard`. I will count once into a per-shard vector and sum it with `std::accumulate`, which needs `<numeric>`. `records` keeps its `uint64_t` type by accumulating from `uint64_t{0}`, so the sum cannot narrow. The rest of the planning stays as it is. Groups with zero records are skipped, empty shards are skipped, and `parts` is still clamped between 1 and the word count. The memory cost is one `uint64_t` per shard per group, which is negligible.

There are edge cases to keep in mind. `k` may be smaller than the number of candidates, equal to it, or larger, in which case the bar stays NaN for the whole scan. A tile may be partial when `nq` is not a multiple of `kTile`. A single-filter request may match no records at all.

Tests should cover the following. A request with one filter and several queries must give exactly the hits that running each query separately gives. A single-query, single-filter request must still return results and not be dropped as empty. Filtered search must give the same ranked output as before on the scalar path and the tiled path, with `k` both below and above the candidate count. Shards with uneven candidate counts should be split into the same tasks as before.